Every render through the Python binding writes an opaque pure-red pixel at each of the four corners of the processing rectangle, as the effect does inside a host. For scripted use this damages the output: four pixels of every frame hold red in place of the smoothed result, and there is no way to turn that off. I'd like render() to accept a corner_markers keyword, True by default so existing scripts keep their output, which when False leaves those four pixels with the smoothing's result and the rest of the frame unchanged. The docstring and the keyword list in error messages should mention it.

Right now RenderPixels walks the keyword arguments. It takes pixels, premultiplied, depth and threads itself and hands everything else to the control handling. The settings it fills go to the engine, which always writes the corner markers once the stages are done. RenderSettings is getting a cornerMarkers field, true by default. The frame-stage code now checks it before WriteCornerMarkers. So the binding only has to read a flag and store it in settings.cornerMarkers.

I parse it like premultiplied, using FlagValue, so the same truthiness rules and errors apply. It is not a control. The settings struct says the effect module has no parameter for it and always marks. That means it doesn't belong in kControls or in ControlKeywords. It is one more keyword that the binding owns. ControlsLeaveRenderKeywordsFree is a compile-time guard that no control's script name clashes with the binding's own keywords. Its list already leaves out premultiplied. I add both premultiplied and corner_markers, so a future control named either one fails to build and never gets silently shadowed.

KeywordList feeds error messages for unknown keywords, so it needs corner_markers before premultiplied. The generated signature in RenderDoc needs corner_markers=True in the same spot. The doc entry should say what the markers are: full alpha, red, no green or blue, at the corners of the box around the pixels with content. It should also say that turning them off changes only those four pixels, because they keep the smoothing's result. The default has to stay True so existing output is byte-identical.

For tests, I want three checks. A render with corner_markers=False should match the default render everywhere except the four corner pixels of the processed rectangle. With the default, those four pixels should be exactly opaque red. A non-boolean value should be rejected the way premultiplied rejects one. I should also check that the docstring and the unknown-keyword message list the new keyword in order.